When the bot says something, the reply caption is typed out one character at a time, with a 10 ms pause and a round of window events after each character. For ordinary replies that is the intended effect. But a very long sentence, such as an echoed huge input, makes typing take absurdly long: a 10 MB line would keep the bot typing for about a day. Long sentences should finish within a bounded number of pauses. Short ones should still type one character at a time. Nested replies should still take over the caption, and the whole sentence should still be spoken.

Right now `ChatEngine::Say` copies the text into `sentence` and speaks it. It then loops over every character: it appends that character to `shown`, sets the reply caption, waits `kTypingPauseMs` and pumps events. So the number of waits and event rounds equals the sentence length, and total typing time grows linearly with it. Nothing bounds it. That is fine for chat-sized replies, but a 100 000-character echo costs 100 000 waits, and a 10 MB line is hopeless.

I want a limit on the number of steps rather than a different presentation. Dumping long text at once would make it feel different, and a time budget would tie the behaviour to the clock. So I add a public constant `kLongestTypedPerCharacter` of 500 and compute a step size once: the ceiling of the sentence size divided by the limit. At or below the limit the step is 1, so short sentences type exactly as before. Above it, the step is the smallest that keeps the step count within the limit. The loop becomes a while loop that appends up to `step` characters from `shown.size()` onward. The final append just takes what is left, because `append` clamps the count. An empty sentence gives a step of 0, but the loop condition is false immediately, so nothing changes there. Nested `Say` still works, because the outer call resumes from its own `shown` and `sentence` copies. Only its chunks are bigger. The header needs `<cstddef>` for `std::size_t`, and the `Say` comment should explain the new behaviour.

The test should pin several lengths. Exactly the limit gives `limit` steps, each one character longer. Limit+1 gives two characters per step and (limit+2)/2 steps. 100 000 characters give exactly `limit` steps. 100·limit+1 gives a step of 101 and 100·limit/101+1 steps. For each length, every caption must be a strictly longer prefix and the last must be the full text. There must be one 10 ms wait and one pump call per step, and the voice must receive the whole sentence, not a piece of it.

Finally, a nested `Say("XY")` fired from the third pump call during a 4·limit sentence pins the takeover. The step there is 4, so caption 2 is the first 12 characters. Then come "X" and "XY", and the outer sentence resumes at 16 characters and ends on the full text.